When a tactile SVG drawing is saved over an existing file, the user hears only "OK" or a bare failure reason. Two things go unreported: the replaced file ending up with this process's user and group because its old owner could not be given back, and a refusal caused by a link that was not followed. The user should be told both, as the project save already should.

Today saveTactileSvg prepares the tactile page, draws the script and hands writeTactileSvg to replaceFileAtomically without an out parameter. It returns only an errno, so the caller can say PXOK or give fileFailureReason and nothing more. replaceFileAtomically can fill a SaveReport with what it found, including the identity, whether ownership was kept and link details. The caller needs that report to call saveFailureReason and ownershipNotKeptText. I'll add a SaveReport& parameter and pass its address through, the same way savePageImage gets a SaveReport*. I'm taking a reference here because the single caller, writeDrawingImage, always owns a report.

The header comment has to say that the report is filled. writeDrawingImage's SVG branch then passes the report on and reports through the shared sayImageSaved. The ENOMEM early return for a page that could not be had leaves the report untouched, so on that path it must stay default-constructed and saveFailureReason should fall back to fileFailureReason. A test should save over a file owned by another user and check that the ownership note is spoken. It should also check that a refused link gives the owner-and-folder reason.